In our card dialogs the keyboard does very little. When a dialog opens, nothing has the focus, so the user has to click or Tab before typing. Return and Enter are swallowed unless a dialog wires a field up itself. The sign-in and sign-up screens react to Return only in their last field. On the sign-up screen, typing also does not go straight into the form.

The wanted behaviour matches a normal macOS sheet:
- Typing goes into the first text field at once.
- Return presses the focused button, otherwise the button drawn as the default.
- Return does nothing while that button is disabled.
- Multi-line text boxes keep Return for new lines.

At present `MacosCardDialog::keyPressEvent` accepts Return and Enter and returns without doing anything. The header comment says each dialog decides which field submits. `showEvent` only grabs the backdrop and chains up, so no widget gets the focus. In the login view only `m_password` is connected to `returnPressed`. In the signup view only `m_confirm` is connected. The signup view also has no show handler at all. The result is that a user who fills in the email and presses Return gets nothing, and every new dialog has to repeat the wiring.

I want the rule to live in the dialog itself. On Return, it presses the focused `QPushButton` if there is one, otherwise the button that is shown and marked `isDefault`. Either way it clicks only if that button is enabled and visible to the dialog, so a disabled Sign In stays inert. I am not handing the key back to `QDialog`'s own handling. The existing code deliberately swallows it, and I want the pressed button to be exactly the one drawn as the default, found through a small public `defaultButton()`.

A `QLineEdit` lets Return through to the dialog after emitting `returnPressed`. Dialogs that also connect `returnPressed` to a button probably fire twice, so those still need a look. Multi-line edits consume Return themselves, so new lines keep working.

On a non-spontaneous show, I walk `nextInFocusChain` from the dialog. I skip widgets without Tab focus, disabled ones and ones not visible to the dialog. I focus the first editable line, plain or rich text edit, and read-only ones do not count. If there is none, I take the first stop, but swap it for the default button when that stop is a push button. That way Return and the visible focus agree. Skipping spontaneous shows avoids resetting the focus when the window is restored. The method is protected so that dialogs whose fields appear later can call it again.

Outside the dialog, I add two form helpers: one connects every field's Return to the form's button, and one focuses a field if it is enabled. The login view uses them for both fields. The signup view uses them for all four fields and gains a `showEvent` that focuses the display name.

Tests should check the following:
- The first editable field gets focus while a read-only one is skipped.
- A dialog with only buttons focuses the default button.
- Return with a disabled default button does nothing.
- Return with a non-default button focused clicks that button.
- Return in the email field of the login view triggers sign-in only when it is allowed.